Line splitting in the text loader is a hot spot for large OBJ-style files. Each line's end is found with a general-purpose byte search that takes a length and does its own setup on every call. Lines are short, so that per-call cost adds up. The text is already padded after its final '\n', so a faster line-end scan should be possible without changing which lines are produced, their numbering, or the handling of CR LF and overlong lines.

Right now `ForEachLine` calls `std::memchr(p, '\n', end - p)` once per line and casts the result to find `eol`. The rest of the loop trims a trailing '\r', applies the length limit and calls `on_line`. Because `PrepareText` guarantees the text ends in '\n' with padding after it, memchr always finds a match before `end`. Its bounds handling and call overhead buy nothing here, and on mostly short lines that overhead is a large share of the work. The padding lets me read sixteen bytes at once without checking a limit. I load unaligned, compare against a splat of '\n', take the movemask, and return `p + ctz(mask)` at the first nonzero mask. No length is passed and there is no tail loop. The first match always falls at or before the final '\n', which sits inside the buffer. A load that straddles that byte only touches padding, provided the padding is at least fifteen bytes. I should confirm that `PrepareText` allocates at least that much.

I'm putting this in a small inline `FindLineEnd(p, end)` instead of writing the loop into `ForEachLine`, so there is a single place with an `#if defined(__SSE2__)` branch. Without SSE2 it falls back to the same memchr call, and `end` is unused in the SIMD branch. `<emmintrin.h>` is included only under that macro. Tests should check that line boundaries and numbers match the memchr behaviour in several cases: an empty line, a CR LF line, a line of exactly 16 bytes, a newline in the last byte of a 16-byte block, a final line right before the padding, and a line over `max_line_bytes`.